Every screen that touches the database wraps each step in its own try/catch on ib::Error and calls ui::showDbError. The same guard is copied across many files, and that makes it easy to drift. The audit-row writer in the printed-output code is one of these copies. It should report a failed log write in the same way as every other database step.

Today record() returns early when dm1 is null. Otherwise it calls dm1->log_yaz with the row's user, action, detail, productNo, barcode and table, and catches ib::Error to show it through ui::showDbError. That guard is the same one being folded into ui::runStep from common/step_runner.h. Some of the other screens use runStep's boolean result to return early or to stop the flow. Here nothing reads a result. A failure is only shown, and the print that triggered it goes on, because the row "still counts". So I wrap the call in a lambda and ignore the return value.

The db_error.h include goes and step_runner.h comes in. ib.h stays, probably because other code in the file still needs it. The early dm1 check stays outside the step. A test should pin two things down. When log_yaz throws ib::Error, the error dialog appears once and record() returns normally. When dm1 is null, nothing is shown.